The table preview and Save both lose live rows when every value in a row is empty. In the "Tasks" sample, the row with only empty cells never appears. A table made only of such rows previews as empty and logs "[0] records found". Save is inconsistent too: the Jet 4 writer stores such a row as defaults and the Jet 3 writer drops it. A live row is a row of the table whatever it holds, so it should be shown, counted in the caption and log, and saved. Deleted rows whose every value is empty should still not be shown.

Today the preview of "Tasks" lists three rows: 1, 2 and 5. The caption reads "Tasks [3]" and the log says "Tasks[3] records found." The third live row, whose cells are all null, is silently dropped. The "Blank" table has two live rows. One holds a text of one blank and the other only nulls. It previews with no rows, the caption is the bare name "Blank", and the log ends with "Blank[0] records found." Somewhere in the row path, probably shared by the preview and the writer, a row whose formatted values are all empty is treated as no row. That rule makes sense for deleted slots, which often hold nothing useful. For live rows it is simply wrong, because the row exists in the table.

The writer test shows the same rule leaking into Save, and unevenly. A row that is empty except for an OLE Object without data is stored by the Jet 4 writer as a row of defaults. The Jet 3 formatter makes that value empty too, so its writer stores nothing. One rule should hold for both formats: a live row is kept and a deleted all-empty row is not. I will make the emptiness check depend on whether the row is deleted, and not remove it outright. Removing it entirely would flood the deleted-records view and the "(Deleted Records)" table with blank rows.

The formats differ in how a missing value formats. Jet 3 gives an empty text and Jet 4 gives one blank. So the expected preview cells for an absent Id or Name must depend on the format parameter. I'll add a small helper in the fixture that returns "" for format 3 and " " otherwise. A Yes/No column left unset still reads "False" in both formats. A text of one blank is a value and shows as " " in both.

To cover the deleted side, the "Blank" table gains a third row. It is deleted and all its values are null. The count must stay at two whether deleted rows are shown or hidden. With deleted rows shown, the two live rows carry an empty mark column. The broken-deleted-row case must still log one unreadable deleted record as skipped, and it now reports "Tasks[4] records found." With deleted rows shown, "Tasks" lists five rows: the all-empty live row with an empty mark, next to gamma marked "Deleted Record".

Several expectations move along with this. The plain click on "Tasks" now expects four rows and "Tasks [4]". The new-preview test expects four rows. The stop test's second click now logs "Blank[2] records found." The old test that asserted an empty "Blank" table is replaced. The new test clicks the same item twice, once with theApp.m_bShowDeletedRecords false and once with it true, under a scoped trace. Each time it expects two rows, the caption "Blank [2]", and the matching log line.

On the writer side, the expected rows for Orders become the same for both formats, with the all-empty row stored as NULLs and a No. A dedicated test should save a table with two all-null rows, one of them deleted, while deleted records are shown. It should check that the live one is stored as NULL and 0 and that the deleted-records table stays empty.